The struct that describes a bound function's parameters is named FunctionSpec. It holds only the name, the parameter list and the required count, so the name suggests more than it describes. It should be renamed for what it holds, in the header and in the binding code that uses it, and parameter binding should behave exactly as before.

Today bind_arguments and add_parameter_note take a const FunctionSpec&. They read signature.parameters and its size, plus the required count and the name, to place arguments into slots, to word the TypeError and to attach the "while processing '...'" note. The struct itself holds a name, a span of positional-or-keyword parameter names and the number of leading required parameters. It says nothing else about a function, so "spec" oversells it. ParameterSignature says what it is, and the parameter here is already called signature. I am renaming the type rather than adding an alias, so that the old name does not linger alongside the new one.

The rename has to land together in the header, in the convert_arg and convert_optional_arg templates, and in these two definitions. Any binding modules that build or pass these descriptors will also need updating; I'll search the project for the old name to find them. There is no change in behaviour, so the existing argument-binding tests should pass unchanged. They should still cover the TypeError wording and the parameter note.